The demo feed server answers every request in full and marks it no-store, so a client that polls for prices cannot revalidate. It re-downloads an identical board each time. Real sources support conditional requests, so the demo should return Not Modified when the client's copy is still current. That lets us exercise the fetcher's caching path.

Right now DemoRequest carries only the target, path and referer. DemoResponse carries status, content type, body and an optional Allow. toBytes always writes Content-Type, Content-Length and "Cache-Control: no-store". Nothing lets a route see If-None-Match or If-Modified-Since, or attach an ETag or Last-Modified. I'll add two request fields for the conditional headers and two response fields for the validators. They are default-initialised to empty so existing brace initialisers like {status, kHtml, body, {}} keep compiling unchanged.

The parser then has to fill the request fields. toBytes has to emit ETag and Last-Modified when they are set, switch to no-cache when a validator is present, and send a 304 with no Content-Type, no Content-Length and no body. The routes decide when an answer is unchanged. If-None-Match wins over If-Modified-Since, and "*" also matches.

Tests should pin down several things. A matching tag yields a 304 with no body. A stale date yields a 200. An unrelated page stays no-store without validators.